When the host gets events as thread messages (event mode 2), the enables it made while a document was still in the scanner run as soon as the document is complete, often before the host's thread has handled the status-change message that document raised. That thread reads the status words only when it takes the message, so a held feed can clear the scanner's fault, or the error a lost piece left, before the host ever sees it. Held enables should wait until the host's thread has handled that message, bounded as other holds are.

Today HeldEnable keeps the enable calls made while a feed's document may still be inside the scanner. TakeWhenComplete hands them over once nothing is fetching, open, fed-open or reporting, and CarryOut runs them. For a lost document's report there is already a wait on a posted message: AwaitReportMessage stores the thread, ticket and post time in a ReportMessage, and ReportMessageHandled asks the platform whether that thread has handled the ticket. Nothing like that exists for an ordinary status change. In event mode 2, RaiseEvent delivers the change as a message, and the host's thread reads the status words only after the tick that posted it. If the held calls run in that same tick, a feed clears the fault bits or the lost-piece error, and the host reads a clean status for a document that ended badly.

I want the same kind of wait for status changes. The report's struct already carries exactly what I need, so I rename it to PostedMessage and add a second optional, statusMessage_, set by a new AwaitStatusMessage. RaiseEvent is the only place that knows a status event was posted. Deliver has to report the ticket it posted under, and when the event is QV6_EVENT_STATUS and a ticket came back, RaiseEvent records it with the events' thread. In other event modes no ticket comes back, so nothing waits.

TakeWhenComplete then refuses to hand anything over while the message is posted and unhandled. That alone would strand the calls, because nothing would call TakeWhenComplete again once the thread catches up. So the poll tick has to look too. StatusMessageHandled returns true exactly once after the thread has handled the message, and resets the slot so later ticks do not repeat it. FailOverdueHeldCalls then runs CarryOut and raises a status change if a call fails. I keep a separate const AwaitingStatusMessage for TakeWhenComplete so that that check does not consume the flag. If the thread handles the message before the document completes, TakeWhenComplete carries out normally, and the later one-shot probably finds nothing held. I still need to check that CarryOut on an empty list reports success, so that no spurious status change is raised.

The calls carried out from the tick must behave like the ones carried out from the document's completion. The scanner template's callback sends a feed-off before an enable while a fault is shown, and that logic lives in a lambda. So I move it into a virtual RunHeldCall on DeviceModel, overridden by the template, and use it both at the bound and in the tick. That also fixes the bound path, which today skips the fault feed-off.

Past the bound the wait must not hold things forever. DecideAgainAtBound clears statusMessage_ along with fedOpen_, and the full reset clears it too. The comment says the bound counts from the post, so I need to confirm that CheckBound's counting really covers this wait, and adjust it if it only measures callback-idle time.

A test should use event mode 2 and a document that ends with a fault while an enable is held. It should show that no feed happens in the tick that posts the status message, and that the enable runs, after the feed-off, on the first tick after the thread has handled the message, and only once. It should also check that in other event modes nothing waits, and that past the bound the held call is decided again and the pending message is forgotten.